A report list with check boxes gets slow and heavy when a program fills it with thousands of rows, such as a file list for an installer or patcher. Filling it row by row and setting check marks one at a time should stay quick at a few thousand rows. Every row's text and check mark should be read back exactly, and the user's changes to check marks should land in the toolkit's state and be reported as an event. Keyboard use must keep working: the space bar toggles the highlighted row, and typing letters jumps to the next matching row. Inserting a row above the highlighted one should keep the highlight on the same row.

Right now the report list gadget probably keeps its rows in the native list view. Each AddItem inserts an item, and each SetItemState changes that item's state image. At a few thousand rows, that means thousands of native insertions. Each one copies the string and may lead to more work in the control. The toolkit also has to ask the control whenever it wants a row's text or check mark. I want the toolkit to own the rows and their states, and the list view only to display them. So the view should be an owner-data list view that is told how many rows there are and asks for text and state when it paints.

One option the code suggests is to keep native storage and only suspend redraw while filling. I don't choose that. It still stores each row twice and still pays for a native insertion per row, and the toolkit still has to mirror every check mark. An owner-data view makes the toolkit's store the single source of truth. GetItemText, GetItemState and CountItems then read it directly, and the native item count simply follows it.

The cost is that an owner-data view does less for me. It does not toggle check boxes itself. A click on the state icon has to be hit-tested as LVHT_ONITEMSTATEICON. The toolkit then flips kItemChecked in its own store, redraws that row and posts a select event. It must not also highlight the row. The space bar needs the same handling for the highlighted row, and that row stays highlighted. ListView_GetCheckState has to read the mark through the display-info callback, so the state image must be supplied there too. Type-ahead probably needs the find-item notification answered from the toolkit's strings; otherwise typing "m" finds nothing. Selection lives in the view by index, so inserting a row at position 0 must move the highlight down by one. The toolkit probably has to do that shift itself. FitColumn must still size the single column to the client width when there is no header.

Edge cases I want covered include the last row after scrolling. That row is far from the top, so the hit-test path must use the row the view reports, not a cached position. Inserting at index 0 has to move both the check marks and the highlight along with their rows. After that, row 0 is the new unchecked row, row 5 holds the old row 4's check, and row 501 holds the old row 500's text.

The test adds 5000 rows, checking two of every three. It then verifies the count, the last row's text, row 3 unchecked and row 4 checked, the native count and the LVS_OWNERDATA style, and that the column matches the client width. It scrolls to the last row and pumps briefly so the view has painted. Then it finds the check box by scanning across the row with ListView_HitTest until it gets the state-icon flag, instead of guessing pixel offsets that depend on theme and DPI. Clicks are posted as button down and up. The test expects the check to clear with a select event on gadget 9, and a second click to set it again, confirmed through ListView_GetCheckState.

After that, space on a highlighted row toggles only its check. Typing "m" lands on row 500, the only kind of row starting with "music". Finally, inserting "Update.exe" at 0 moves the highlight to 501 and keeps the texts and marks aligned with their rows.